The order board loses or bends what the agent sees and types. When a stored order is shown, its loading and unloading times snap to the nearest slot in the time list, so 09:45 shows as 09:30 and a later modify writes the rounded time back. Showing an order also moves the focus away from the list, so Up and Down stop walking the orders. Starting a new order wipes a typed panel without asking. A shipper code that matches no shipper is saved silently. A freshly opened board puts the cursor on the loading region rather than the loading address, where work begins. Each should respect the agent's data and flow.

The board's screen tests currently pin the old behaviour. Opening the board leaves the focus on 상차권역, which is only the first widget in the panel's tab order. Showing a stored order whose loading time is 09:45 and unloading time 13:10 fills the drop lists with 09:30 and 13:00, because the lists only accept their own slots. Modifying that order then sends '2026-12-14 09:30' and the store ends up holding it. After showing the order the focus sits on hFocus, not on the list. Saving a panel whose shipper code names nobody raises no prompt at all.

Each of these is a real loss. Rounding turns a plain look-and-save into a silent edit of the pickup time. Moving focus off sp means the agent has to click back into the list before Down shows the next order. Clearing a typed panel without a question throws away work. Saving an unknown code without a word lets a typo go through as if it were a real shipper. The address field is where typing starts, so the cursor belongs there.

The drop lists need to carry a stored value that is not one of their items and show it as stored. Rounding on display and re-deriving on save would lose the original minutes. The reset then drops such a foreign value, so the next order starts from the normal slots again. For the new-order question I want a baseline taken when the panel is reset or filled, and then a comparison against it, so an untouched panel never asks. The day belongs to the board and stays out of that comparison. The shipper code is also kept across resets and must not count as typed input on its own. On save, the unknown-code question accepts Yes and saves the panel as typed. The statements layer should send unchanged stored fields back exactly as they were read; that is covered in the statements tests.

The tests have to move with this. The modify-and-cancel case clicks cmdArr(0) after filling the panel, and that click now asks whether the typed panel may go. So the test answers yes, clicks, and clears the prompts before filling again. The save test answers yes and expects exactly the text 등록되지 않은 화주코드입니다. 그대로 저장하시겠습니까?. The failing-save test also answers yes first. Its error message is now the last prompt rather than the only one, and it still checks that 상차지 keeps its quoted text.

The same four setup lines (morning clock, sign-in, empty 컬럼폭 column widths, fresh TestStore) repeat in every board test file's init. I fold them into a shared FreshStart in the common header, which now includes ini.h. The typing helper moves there as well, and I add a StoredRow reader for whole-row checks. The shared InsertOrder gains 차량대수 and 수수료 defaults, so stored orders resemble what the board writes.

What the tests must pin down: the opening focus on 상차지; the stored 09:45 and 13:10 shown verbatim; focus left on sp after an order is shown; the modify statement and the stored 상차요청일시 both carrying 09:45; and the exact wording of the unknown-shipper question.